Properties hidden by version through ASSetPropFlags show up in the wrong movies. Bit 0x100 should hide a property from version 6 movies only, but today it hides the property from every movie older than 7. The higher bits are each off by one version. Lookups, `in`-style checks, reads, writes, inherited accessors and `propertyIsEnumerable` should all agree on whether a property is visible to the running movie's version. Content that depends on these version-specific builtins currently behaves differently from how it should.

Right now every visibility decision comes down to one comparison, `minVersion <= m_version`. That comparison is written out in `findProperty`, `hasProperty`, `getMember`, the own-property check in `setMember`, and the loop in `setMember` that looks for a prototype getter or setter. `propertyIsEnumerable` in the object builtins repeats it. The threshold comes from `minVersionOf`, which maps 0x100 to 7, 0x400 to 8, 0x1000 to 9, 0x2000 to 10 and 0x4000 to 11. Those bits are meant to map one version lower: 0x400 to 7, 0x1000 to 8, 0x2000 to 9 and 0x4000 to 10. Bit 0x100 is different in kind. It hides a property from version 6 and nothing else, so versions 5 and 7 still see it. A single lower bound cannot express that.

I could add a second field such as a maximum version, or patch the version-6 case into each call site. A separate field would still not describe "everything except 6" without an excluded-version notion. Patching each site invites the sites to drift apart. `Property` already keeps the raw `versionBits`, so I will add one `visibleIn(version)` predicate on it. The predicate checks the lower bound and also tests the 0x100 bit when the version is exactly 6. Every site will call it, and I will shift the table in `minVersionOf` and drop 0x100 from that table. Combined bits still work: 0x80 with 0x100 gives a lower bound of 6 plus the version-6 exclusion, so the property first appears in 7.

In `setMember`, a hidden own property is treated as absent, and that goes through the same predicate. `enumerate` does no version filtering, and I will add a comment there saying for..in still lists properties that older movies cannot see. Tests should cover the following. A 0x100 property is invisible to get, has and `propertyIsEnumerable` in version 6 but visible in 5 and 7. A 0x400 property is hidden in 6 and seen in 7. A hidden accessor on a prototype is not invoked on assignment. for..in keeps listing hidden properties.